The process logger has no log forwarding. When a slave connects, nothing starts sending log output to it, and senders are not tied to the logger's lifetime. The logger should react to slave connect and disconnect messages by starting or stopping that slave's sender. Senders should end cleanly when the logger goes away.

Today CDebug has a queue and a writer, but no link to LogForwarding, which lives on its own. Nothing routes a "SLAVE" / "CONNECTED" or "DISCONNECTED" Msg to a forwarding instance owned by the process logger. No owner stops the senders before the logger shuts down. I want CDebug to hold a LogForwarding member. It stays idle, with no thread and no socket, until a slave connects. That keeps constructing a logger cheap for processes that never see a slave. CDebug gets a thin OnReceive that passes on to the member. The message is borrowed, so the caller keeps its reference. I also expose RemoveAllAsyncSenders and GetForwarding so tests and setup can attach a slave server.

The destructor must call RemoveAllAsyncSenders before Shutdown, so senders end while the writer still runs. A test should build a CDebug in a temp dir and add a slave server. Sending a CONNECTED message should then create a sender holding a second reference on the receiver. After the logger is destroyed, that count should drop back to one. The existing ordering test should wait for the sender's release instead of reading the refcount at once.